Today the end of a transfer is signalled to the device tree (EndProgress) from scattered reply handling, so a transfer that stalls, an overlong line the engine cannot handle, or a script end can leave a dialog open with no clear outcome. Every operation (connect, download, upload, erase) should have one definite ending that closes its dialogs and tells the user how it ended.

The recording tree, DeviceListing, keeps an EndProgress override and a progressEnds_ counter so tests can see that an end was signalled. The dispatcher calls tree_.EndProgress() from Refill, when a category is cleared after an upload. Ending is therefore a tree concern mixed with list filling, and a download sink handles task ends separately. I am moving the ending of operations into a TransferMonitor that the dispatcher receives. Refill tells it the list was refilled, InitDone tells it the lists were read, and overrun replies fail the operation. After that DeviceTree no longer needs EndProgress.

In this file I drop the override, the accessor and the counter and keep InitDone and StepProgress. Tests that counted ProgressEnds should instead check the monitor's outcomes, for example that a refill, an overrun or a script end each yield exactly one outcome. The dispatcher tests probably gather these into a vector of outcomes.